The audio check that runs before the spectrum analyzer and VU meter treats a missing analysis as silence. Right after start-up, or once the sound server has gone quiet, no analysis has arrived yet, so the check wrongly reports silence. The check should tell a stale or missing analysis apart from real silence, and wait briefly for a fresh one.

Today the monitor link reports whether its newest analysis carried sound, but not how recent that analysis is. This test proves the link works by waiting for its block counter to pass zero. That counter shows that analysis happened at some point, not that it is recent. So a check made just after start-up, or after the server leaves the output idle, reads the newest analysis (absent or old) as silence. I want the link to say whether its newest analysis is younger than a given age, using the timestamp on the newest analysis. The audio check can then wait up to 200 ms for the next one, handling events meanwhile, instead of deciding at once.

This test should pin the freshness down at three points. Before the server starts, nothing is fresh within 100 ms. While a tone plays, an analysis fresh within 100 ms shows up. After the server stops, freshness must lapse within the timeout. That last step covers the case of an idle server, where analyses stop coming. The waiting check itself gets its own test, with an injected link that turns fresh from a zero-delay timer.